Running "brontel -help" today only prints the usage after the program has come up, with its log window open, so it needs a working display. The usage should print and the program should exit cleanly before any window opens, with or without a display.

Right now the usage text is a constant, kHelp, in an anonymous namespace of the main frame's source. The only place that prints it is MainFrame::OpenFiles, when OptionOf(args[0]) yields Option::Help. That runs only after the application has started and shown its log window. Without a display, the program never gets that far, so -help fails instead of printing anything. To check for -help at startup, before any window exists, the startup code needs the text, and it has no way to reach a file-local constant. The arguments module already owns OptionOf and the Option enum, so I'm moving the text there as a function, UsageText(), declared in arguments.h. OpenFiles keeps printing it through that function, probably for the case where a second start forwards -help to the running instance.

The early check in startup still needs wiring and a look. It should use OptionOf, so that an option made absolute, like "/dir/-help", still counts. It must exit with status 0 and write nothing to the log.

The test should start the program with -help under two conditions: no display at all, and a display that cannot be opened. In both cases it should check the exit status, that stdout begins with "Usage: brontel" and contains "-seq FILE", and that the log stays empty.